Opening an item's description and saving it loses pictures that are kept as files at paths this computer cannot reach. In a shared database, one user's picture can sit on a share another computer has not mounted, and that computer's save wipes the other user's reference. The description window and its save should keep such a picture. Outputs should still leave it out, and another computer's share should still never be named.

The picture rule accepts a local file only when the allowed folders name it by absolute path or file URL and its content shows it is a picture. A file that is absent here fails that check, so the sanitizer drops it. `SanitizedDescription` uses the same `DescriptionPolicy` as the outputs, so the window and its save drop it too, and that rewrites text that belongs to someone else. I want a setting on `Allowed` that only `SanitizedDescription` turns on. Outputs keep the current behaviour, since an absent file gives them nothing to show. To decide what counts as absent, the policy needs the absolute path on this computer that a reference names. I am moving that logic out of `IsAllowed` and `AllowedFileUrl` into one helper that gives no path for a drive letter, a relative name or another host's share. `\\server\share` and `file://server/...` must never be kept, even when absent. I also want `PictureReferences` to read schemes through `HtmlSanitizerRules::Scheme`, probably so it agrees with the sanitizer.

The tests should pin this down. In the sanitizer test, a path and a file URL under an unmounted folder are dropped by default and kept when the setting is on, and UNC forms are always dropped. The description-save test needs a row with StoreImage set to "0" and an absent shared path, where the description and its result come through unchanged.